The workbook readers' internals are hard to test on their own. Recognising a file's format from its first bytes only happens inside opening a path. Reading an xlsx sheet's cells can't be fed chosen package parts. Several accessors that nothing uses still linger. The comment on Open wrongly says damage below the last needed row always goes unnoticed, though .xls files are read in full. Tests should reach these paths directly, and the API should say what it does.

Today recogniseFormat and its Format enum sit in an anonymous namespace next to readFirstWorksheet. It sorts files by their first bytes: the two zip signatures (a local header, or an end-of-central-directory record for an empty archive), the eight-byte OLE signature, or a bare BIFF2–4 BOF record all mean a workbook; anything else is CSV. A test can only reach it by writing files to disk. I'll move both into the workbook namespace in the internal header and point the switch at the qualified names. Likewise readXlsx probably resolves the first sheet, shared strings and styles through the workbook's relationships and reads the cells in the same step. I'll split that: a small struct names the three parts, with an empty name for a part that is absent, and readXlsxCells takes it together with date1904 and lastRow. Then a test can build a package with odd or missing parts and read its cells directly.

While I'm in here, I'll drop the unused lastRow() accessor, Worksheet::columnCount, and the path and open flag on Workbook. I'll rename the ods Names helpers (o, t, x) into readable forms, and correct the Open comment so it says an .xls sheet is read through. Tests should pin each signature, including the Excel 2.x–4.x BOF variants, and empty shared-strings or styles names.